On the order card, the caption and the status on the first line run a couple of pixels into the order number below them. The first line should end exactly where the number starts, so the labels never overlap, paint over or clip the number's glyphs.

Right now, in OrderTableViewCell::layoutSubviews, m_numberCaption and orderStatus start at kTop + 2 and are kCaptionLine tall. That puts their bottom edge at kTop + kCaptionLine + 2. But orderNumber starts at kTop + kCaptionLine, so the first-line labels reach 2 pixels into the number's rectangle. With fitLabelText sizing the number at up to kNumberSize, the top of its glyphs can end up under the caption or status.

I could move orderNumber down by 2 pixels instead. That would push everything against kHeadHeight, and the next block starts at y = kTop + kHeadHeight + 4. I could also drop the 2-pixel offset on the caption, but that changes how the first line sits visually. Shrinking both labels to kCaptionLine - 2 keeps their position and the rest of the layout as it is. The only cost is that their text may sit about a pixel higher if the labels centre it vertically. Their widths stay the same, including statusWidth from sizeHint and the qMax(0, ...) clamp on the caption.

A test should lay out a card, probably at the narrow 240 width, and check that neither the caption's nor the status's geometry intersects orderNumber's geometry.